Rewriting a user's property list (a driver's Info.plist or a boot-loader configuration) always writes it back as XML. A binary file can hold text that XML cannot, such as control characters in keys or strings. The rewrite then loses that text or gives a malformed file. A file read as binary should be written back as binary.

Today readDictionary hands back only the Dictionary, so callers like patchHardwareConfig call writeFile with the default Format::Xml. The format the file was read in is thrown away at read time. Our own writers now do the writing (XmlWriter.h, BinaryWriter.h), and this header's comment should say that libplist only reads. A binary plist with a key such as "Key\x03" or a "\r\n" value cannot round-trip through XML.

I will keep readDictionary and add a reader that returns the root together with its detected Format, as a small struct with the format defaulting to Xml. I do not want to change readDictionary's signature and touch every caller. Callers that write back then pass the stored format: the hardware-config patch, the OpenCore config reader (which keeps a plain-dictionary wrapper) and the Clover merge. Tests should cover three things. A binary driver description gives a binary dummy that keeps "Key\x03" and "value\r\n". An XML description holding a raw control character gives no dummy at all, never a malformed XML file. After a failure, no file is left behind.